Tests of the core layer, such as the update engine's rules and the actions, still need a full widget application to start. That forces them to link Qt Widgets. They should be able to run under a plain core application when they link no widgets, while widget tests keep working as before.

The test main that sets up the private buses builds a QApplication every time. Any test that uses it has to link Qt Widgets, even a test of core/ that touches no widget. The update engine test and the actions test are being moved to link core/ alone, so the shared main has to stop demanding QApplication. I could split it into two main macros, but then every test would have to pick the right one. Instead I choose the application class at compile time from QT_WIDGETS_LIB: QApplication when widgets are linked, QCoreApplication otherwise. The matching header goes in the same branch.

The Qt::AA_Use96Dpi attribute is set through the same app object. It should still compile under QCoreApplication, since setAttribute is probably inherited from there, but I need to check that. Other code that assumed a QApplication, such as runtimeFigures counting widgets, now gets its counter from the app layer. A core test should build and pass without widgets linked, and widget tests should behave as before.